The save/load dialog compares button states and picks mouse cursors with bare numbers such as 1 and 2. The other screens use the same kind of magic values. Readers have to guess what each number means, and the screens drift out of step easily. The dialog should say what it means by name, the same way across every screen.

In CDlgGameSaveLoad, DrawSlots treats a slot label as lit when it is the chosen slot or when its button's state equals 1. OnLButtonDown switches the cursor with host->SelectCursor(2) before calling PressButtons. Other screens use the same numbers: the menu dialogs draw the hover image for state 1 and the pressed image for state 2, and use cursor 0 for normal, 1 for hover and 2 for pressed, while the board screen uses 3 for busy. I want to use shared named values, the same ones the other screens will use: BUTTON_LIT for state 1 and CURSOR_PRESSED for cursor 2. That is better than adding local constants to this file, which would let the meanings split apart again.

Behaviour must not change. Each name has to equal the number it replaces, and the lit test still ORs the slot match with the state check. The game menu, main menu and board screens get the same treatment at the same time. That includes the BUTTON_PRESSED argument to PressButtons and ReleaseButtons, and CURSOR_NONE for -1. A test should confirm that hovering a slot still lights its label, and that a click still shows the pressed cursor and plays the click effect.